The trace key path "software\tarnwel\debug" is written out separately in the filter code, the test helpers, several tests, the fuzzer and the benchmark. If the key ever changes, these copies can drift apart. Tests could then check a different key from the one the filter writes. One shared definition is wanted.

Today the filter's request trace code keeps kTraceKey in an anonymous namespace. The tests cannot reach it, so the test helper header defines its own refwarden::testing::kTraceKey. The fuzzer, the benchmark and a few test files each also hold a private constant with the same text. The load test opens the key through testing::kTraceKey. My plan is to move the constant out of the anonymous namespace and into the refwarden namespace of the filter's trace header. Then the filter itself is the source of truth, rather than the testing namespace.

Since the load test sits inside refwarden, it can just name kTraceKey once the testing copy is gone. The other files need the header included, or a using-declaration. Every local copy has to be removed, or it will be ambiguous or shadow the shared one. That includes the array form that uses const char[]. No new test is needed: the existing trace tests should still find their values under the shared key.